The change list (settings, residents, keys, general codes and so on) always prints codes in full. That includes residents' open and main codes, general codes, key numbers and the service password. This text now also feeds things that leave the technician's hands, such as the visit report PDF, so the secrets leak into documents that should not carry them. Callers need a way to ask for the same description with every secret value hidden behind a fixed placeholder. Whatever names the row, such as the flat or the parameter number and caption, must stay readable. The current full output remains the default.

Today `DescribeChanges` takes a language and a `ChangeSides` and builds lines through `rowLine` and `settingLine`. `cell` returns the stored text or the empty marker and never looks at which grid or column it is in. Every row value, whether in added/removed rows, in naming columns or in changed columns, goes out as is. Settings go out as their shown value or their bytes. Nothing here knows what is secret, although image masking already has that knowledge in `image/secret_mask.h`.

I want to reuse that knowledge so the two cannot drift apart: what the masked view hides should be exactly what masking an image replaces. I'll add a `CodeView` parameter, defaulting to Shown so existing callers are untouched, along with a public `kMaskedCode` placeholder. `cell` gains the grid and the view, and returns the placeholder when the column passes `IsSecretColumn`. Empty cells keep the empty marker, because a missing code is not a secret. `rowLine` has to route the added/removed path through `cell` too; right now it concatenates raw row text there. For settings, I check `IsSecretByte(p.offset)` before the shown-versus-stored logic. Otherwise the bytes fallback would print the password's digits. The before side becomes the placeholder plus arrow only when both sides are known.

Naming columns go through `cell` as well. If a secret column were ever an identity column it would be masked too. Flat numbers are not secret, so the "1.1" stays. The parameter number and caption come before the value, so "p101" stays.

The test should cover each secret kind: an open code, a main code, a general code with both its values, a lost key with old and new key text, and the service password written as digits. For each, the shown text contains the secret, while the masked text lacks it and contains the placeholder, and for the resident codes and the password it keeps the row's name. The report test elsewhere relies on the same switch.